Today only the tender refuses a VELT wall whose type has no rows in DruckATexte. The detail list still goes ahead for such a wall and comes out without the wall's texts. The same check should hold in every list that needs the wall type, so each of them stops with the message naming the wall type and its entry in the wall list. The material list does not need a wall type and should still be built.

Right now the check for an unlisted wall type is a helper that is local to the tender's wall block. It calls wallTypeListed and, if that fails, notes the missing data. The detail list's Wandangaben_Details reads WandTypText_KurzVELT without any such check and returns void, so PrintIt_DetailsVELT cannot stop. I am moving the check next to wallTypeListed as refuseWallTypeWithoutTexts, declared in the header with the same message, so that both lists share one wording. This file therefore now includes list_refusal.h for noteMissingData. Wandangaben_Details will take the entry and return false, and the caller returns early.

There is a second issue in articleRow and in the basic-parts pricing. billedHourlyRate() is read even when an article has no assembly minutes. I will read the rate only when minutes are non-zero, which keeps the pricing unchanged. Probably the point is that the rate should not be read for lists that price no labour, but the effect of reading it still needs a look. The test should run the tender, the calculation, the details and the material list for a missing planked type and for a missing type without planking (ID plus 100). Every list that needs the type should be refused with the exact message, the type without planking should refuse only the tender, and the material list should still be built.